Opening a very large delimited file spends time and memory after the parse is done. The parsed parts are joined into one row array one after another on a single thread. Then, when the document takes over the content, the header row is inserted at the front, which shifts millions of handles again. Loading should avoid both costs.

In ReadParts each part is folded into `joined` by calling appendMoving in the loop, so every part's handles are shifted and copied serially. After that, Document::ReplaceContent does `packed.rows.insert(0, RowHandle{})` to make room for the header, moving every handle once more. The same insert also hits the single-threaded ReadPieces path. For big files both moves are wasted work. I want the header's place reserved at index 0 before any data rows go in, and the part handles shifted in parallel.

To do that, the loop will collect pointers to the parts and their keepFrom values instead of appending them. After the loop, `joined` gets an empty RowHandle pushed first and headerSlot set to true, and then a single appendAllMoving call handles every part. That call works out each part's row offset up front, resizes once, and shifts the handles a part per pool thread. ReadPieces reserves the slot the same way, right at the start. ReplaceContent then has to skip the insert when headerSlot is set, and it should still clear rows[0] in either case. I'd rather flag the slot than have ReplaceContent guess from the contents of rows[0], because an empty handle could also be a real empty data row. Anything else that reads packed.rows in between, such as counts, the column width loop or the too-many-rows check, may now see the extra slot. That probably needs a look, because the INT_MAX check now counts it. Tests should pin down that the header and the first data row survive on both paths, that the row count is unchanged, and that a file with no data rows loads correctly.